The settings file reader and writer are only checked through whole-settings loads and saves. Many rules of the Windows profile functions are never pinned: sections and keys before any section, comments, duplicate keys, quoted values, odd line endings, and bad bytes in UTF-8 or UTF-16 files. On the writing side, nothing shows that every text value, including one with quotes, leading or trailing blanks or a line break, reads back unchanged. Nothing shows that a value cannot add keys or sections. I want these rules tested directly on the INI layer, so hand-edited files behave as Windows would read them.

Today the settings test that loads a hand-written file also has to prove the INI rules. It carries an [Other] section with its own FontSize and a repeated vRate key to show that the first key wins. These mix two concerns. If the number rounding breaks, or the duplicate rule breaks, the same test fails and the message does not say which. The reader underneath SettingsFile needs its own test that looks values up by section and key, without going through the Settings struct. I plan to do that through IniParse and IniLookup, with a small Get helper that turns a missing key into "<missing>" so the failure text stays readable.

The parse test should carry the profile-function rules one line each. A key before any section belongs to the empty section, so it is found with section "". Section headers may have blanks around them and inside the brackets, and they match without regard to case, so "  [ aLL ]  " is All. A line starting with ';' is a comment. A line with no '=' is skipped. Keys are trimmed and matched without case, and the first one wins, so "FONTSIZE = 4" beats the later "fontsize=5". A value is trimmed, and one pair of matching outer quotes, double or single, comes off, leaving the inner blanks. A mismatched pair like "half' stays as it is, and quotes in the middle stay too. Only the first '=' splits, and a line with an empty key cannot be looked up. A header missing its closing bracket must not hide the keys after it from All. A bare CR or a bare LF ends a line just as CRLF does. I check each expected pair in a loop with the key streamed into the message.

The hand-written settings test then shrinks to the numeric and text conversions. I keep the odd numbers. The 10.5, 11.5 and 1024.5 cases show that rounding goes half to even (10, 12, 1024), so the comment should say that rather than just "rounded". The [Other] block and the vRate duplicates leave, since the parse test now owns them.

Encodings get their edge cases. A UTF-8 file marked with a BOM that holds a stray 0xFF should give U+FFFD in its place, not fall back to the ANSI decoder. The unmarked ANSI case stays, decoded through the port's decoder. For UTF-16 I call IniDecode directly. An odd trailing byte is dropped, and a lone high surrogate becomes U+FFFD rather than bad UTF-8.

Writing needs a round-trip test of its own. IniQuoted has to wrap a value whenever plain writing would lose something: leading or trailing blanks, outer quotes of either kind, a lone quote, an empty or all-blank value. Text that only looks like a comment or a section must still read back whole, because it sits after "key=". A value with CR and LF in it must not start a new line. Each break character becomes a space, so the following FontSize=9 is still the only FontSize. The test builds IniText for All from these keys, parses it, and compares every value.

With the round trip covered at the INI level, the save-then-get settings test no longer needs to set almost every field by hand. A handful of changed values plus the texts and the rectangle is enough. The cycle test reads more clearly as one list of result and print limit pairs than as two parallel vectors. Its expected values stay the same.